When a stream opened in the background finally learns its exact length (after the open, or after a frame walk or packet count for headerless files), nothing tells the caller. Today a client has to poll `lengthFinal()`, which the cart player does on each playing tick. A cued cart that is not playing therefore keeps showing the estimated duration. I want a one-time event, subscribable through `onEvent()`, that fires when the length becomes final. If it is already final at subscription time, it should fire right away.

At present `System::lengthFinal` computes readiness inline as `opening() == Ready && !lengthPending()`. `onEvent` accepts only `End`, `SlideEnd` and `OpenFailed`. `OpenFailed` is the one event the engine reports directly rather than the mixer: the stream's `onOpenFailed` hook calls `Engine::openFailed`, which queues a notice under the `syncs` lock. Registering for `OpenFailed` after the failure has already happened queues the notice at once. The length has no such path, so a client can only poll.

I'll copy that design. The stream gets its own `lengthFinal()` predicate so that System and the stream share one definition. It also gets an `onLengthFinal` hook, wired in `openAsync` to a new `Engine::lengthFinal`, which queues a `LengthFinal` notice for each matching callback. The stream calls the hook from both places where finality can begin. One is at the end of `openNow`, when the length is already known. The other is at the end of `countLengthNow`, when the count clears `lengthPending`, but only if the count wasn't quit. These two moments should not overlap, so the notice should go out once. That needs a look, because the count thread and the open thread race.

In `onEvent` I'll treat `OpenFailed` and `LengthFinal` together as engine-told events, and queue the notice immediately when the event already lies in the past. The enum gets `LengthFinal = 4`. The channel engine subscribes when a cart's length isn't final yet, and moves the tick's length-taking code into a helper so a cued channel can update its display straight away. Tests should check that the event fires exactly once after `advance` for a headerless MP3 and for a deferred open, and that `lengthFinal()` flips to true.